Several stream API files (FTX, OKX, Huobi, Bitfinex) each define their own private helper that reads a JSON member's scalar value as text, with strings unescaped. The copies are character-for-character duplicates, and some files also have their own "has member" check. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that every stream classifier uses, with the way messages are classified left unchanged.

In the FTX file, a file-local `MemberText(doc, name, text)` calls `FindText` with a type out-parameter. It returns false when the member is absent or not a scalar. Otherwise it writes the value, unescaped through `vrxJSONUnescape` when the type is `vrxJSONString` and copied raw when it is not. `vrxFTXClassify` relies on it to read "type", "channel", "market", "code" and "msg". The OKX and Huobi sources have identical copies, and Huobi adds a `HasMember`. Bitfinex has a different form: it returns a string, falls back to the child's JSON text for objects and arrays, and pairs with `Has`.

I'll move these into a common stream header and give the bodies distinct names. `vrxAPIScalarText` keeps the bool-returning scalar-only meaning. `vrxAPIMemberText` keeps Bitfinex's string-returning form with the child fallback. `vrxAPIHasMember` covers both existence checks, which already share the same logic. Folding the two text helpers into one would change behaviour: FTX's "type" check depends on a false return for a non-scalar, and Bitfinex depends on getting object text back. So both stay.

For FTX the work is to include the common header, delete the local helper and replace each call. The return value only matters on the "type" lookup. The other fields are read with the result ignored, exactly as they are today. Tests should confirm that FTX still classifies subscribed, unsubscribed, error and pong messages. They should also check that escaped strings in "msg" come back unescaped, that a numeric "code" is kept as its literal text, and that an object-valued "type" still yields the default message.